The `leak` command's whole reading of its labyrinth case is written inline in the command itself. That covers the gas source, the --units choice, the defaults taken from a settings file and converted to the units in force, the --type check and the nine numbers. The same goes for the gas-loading helpers, the message stream and the JSON pieces of its answer. Nothing else can reuse any of it, so another command that needs the same labyrinth case would have to copy it. Please make these pieces shareable between commands. `leak`'s behaviour, messages, exit codes and JSON answer must stay the same.

The command file currently holds several kinds of code together. StreamMessages echoes each message to the error stream and also records it for the JSON answer. It also has the small helpers Trim and MessagesField. Then come the gas-source helpers: LoadGas for --gas, LoadCaseGas for a section of a case record, SectionOption, CheckGasSourceOptions, and the CaseInput struct with ReadCase, which reads a ".trv" settings file with its labyrinth data or else a gas file. Leak then parses its fourteen options inline. It reads the case file once and takes the case's unit_num, overridden by --units english/si/metric. It builds converted defaults from the LabyData and fills LabyInputs from flags or defaults. Finally it loads the gas from either the already-read case record or --gas.

All of this is file-local, so none of it can be used from another command's source. The defaults logic is the part most worth sharing and the hardest to get right, and it is buried in the middle of Leak. That logic converts length and pressure through the "AE"/"EA" paths and temperature through "AR"/"RA", and it skips conversion when the index for that quantity matches. The same holds for the JSON "units" object and the warning text, which picks kClearanceRatioWarning or SuggestedClearanceWarning built from the suggested-clearance input limit.

I'll move the shared declarations into their own header with a matching source, under the same namespace, and have this file include it. For leak I'll split the work in two. The first step reads the options into a request holding the UnitChoice, the LabyInputs and the optional CaseInput. The second step loads the gas from that request. The gas has to go into an engine that Leak constructs with its own message service, and keeping the request in hand means the case file is read only once, just as now. I could have kept ReadCase inside the loader, but then a .trv file would be read twice. The option set for leak becomes a shared constant, so a second command can accept exactly the same flags.

The edge cases have to survive the move unchanged. --gas together with --case is rejected, and so is --section without --case. Each missing flag with no default gives "missing option --NAME". An invalid --type value is rejected, as is a case labyrinth type other than 0 or 1 when --type is not given. An unknown --units word is an error. SectionOption keeps its current bounds and text. LoadCaseGas keeps its range check against last_gas_section and its check for a gas with no components. Gas codes are still trimmed and turned from ANSI into UTF-8 before lookup. Leak used to call CheckGasSourceOptions itself, so the request reader now has to do that, including the check that there are no positional words.

For the answer, the units helper must write the same five keys in the same order: mass_flow, volume_flow, length, pressure and temperature. The last three are trimmed labels. Leak currently fills mass_flow and volume_flow from local `mass` and `volume` strings. The helper has to produce those same strings from the UnitChoice alone, and I still need to check how those locals are built. The other commands in this file, such as Tsat, use StreamMessages in their signatures, and LoadGasSource probably serves them too. They only need the include, but the build files must list the new source.

Tests should pin down that leak's JSON output does not change, byte for byte, for both a --gas run and a .trv run. They should cover a .trv case combined with a different --units, to check the converted defaults. They should also check each usage failure listed above with its exit code, and the text of both warnings.